Native message boxes and file pickers (the zenity ones) open with no parent window and block the thread that asked for them. When that thread is the window's own, in the middle of a frame, the program window freezes. It stops answering its events. Exposing or resizing it leaves it unpainted, the close button does nothing useful, and input typed meanwhile can arrive afterwards. The dialog can also fall behind the window. The dialog should be modal to the program window. While it is open, the window should stay responsive: it should repaint itself visibly dimmed, ignore input, and not close.

Today a zenity box or picker started from the window's thread just reads the child's output and waits for it to exit. Nothing runs the window's events during that time. The dialog is never told which window owns it, so the window manager treats it as an unrelated top-level window. Because the request usually comes from inside the application's frame, the toolkit's draw data is half built when this happens. So I cannot re-enter the normal frame loop to keep the window alive.

My plan is for the shell to lend its window through the dialog-wait platform layer. It hands over three things: a handler that pumps events until the dialog finishes, a way to wake that pump (glfwPostEmptyEvent), and the X11 window id. The box and picker code then adds owner arguments, which the tests pin as --modal and --attach=<id>, and wraps its read-and-wait in wait_for_dialog. To get the X11 id I declare glfwGetX11Window myself, because glfw3native.h would pull in the XRandR headers.

Inside handle_events_during_dialog I swap out the GLFW callbacks for the duration and restore them in a destructor. Key, char, cursor, scroll and drop events are dropped. The close callback resets should-close, so the window stays open while its dialog is up. Refresh and framebuffer-size events only set kept_picture_wanted_. Focus and enter/leave events keep their normal callbacks, since they only say where input goes. Mouse buttons still take their X stamp from button_stamps_, so a stale stamp is not left behind for a later click. The loop draws when asked, calls keep_installed on the X error handler, and then calls glfwWaitEvents.

To have something to draw, the last picture must be kept. Copying the back buffer every frame costs a full-window blit, which is expensive on a software renderer. I skip the copy when the kept picture already has the current size and the last two fingerprints both equal this one. A fingerprint covers a frame's draw data plus what the application paints in the following frame, so three matching fingerprints mean the last two pictures really are alike. The kept picture is redrawn with a dim over it, using ImGuiCol_ModalWindowDimBg through a throwaway ImDrawList rendered to the default framebuffer. The previous draw-framebuffer binding is restored afterwards. If nothing has been kept yet, the window just gets the clear colour. The KeptPicture must be released before the GL context goes away, which the new scoped drop ensures.

Edge cases come up when the dialog returns. Keys that went up during the dialog need a release sent to the toolkit's saved key callback. Losing focus to the dialog releases them all, and no press during the dialog may leak through. Mouse buttons that are now up get released in mouse_buttons_. A dialog opened from post_rendering, after the frame was already painted, leaves the kept picture in the back buffer. So I clear last_pictures_ so that the next copy is trusted fresh, and I set had_event_ so that the window gets redrawn undimmed.

Tests with a dialog-window double should check two things: the box and picker pass the modal and attach arguments, and the window's handler runs exactly once while the child is still open. For that, the fake program is held open until the handler releases it. The shell's pumping and dimming probably need a manual look on a real display.